The data tool cannot line a video clip up with a flight log, and it cannot make subtitles from a log. Add a `sync` command, which takes a log and a clip, and a `subtitles` command, which takes a log and writes an .srt or .ass file. Both should be run through the same data tool as the other commands.

Today RunDataTool compares the command word against plan, dem, imagery, fetch, world and track and hands each one to its own Run function. Any other word falls through to RunCheck, so "sync" or "subtitles" would be read as a check of a log named by the next argument, and the user would get a confusing error. I want the two new words dispatched before that fallthrough, to RunSyncCommand and RunSubtitlesCommand, declared in a new VideoCommands.h. This follows the separate-header pattern already used by TrackCommand and WorldCommand, though here one header serves both commands.

Elsewhere, IsDataCommand and its comment need the two names so the overview is not shown for them. The usage table needs their synopses, and the COMMAND help text needs them too. The SRT reader is being split so that ReadSrtCues can hand cues on the clip's clock to the sync code. Tests should check that "sync" and "subtitles" reach their own commands rather than check, and that unknown words still go to check.